Tests that fake time have to fake it twice: the tick count and sleep go through one mechanism, while timers are probably driven by another. The two can drift apart. TickCount and Sleep should follow the same driven clock the timers use, so a test controls all time from one place.

Right now this file keeps a file-static Driver pointer. A ClockDriver sets it in its constructor and clears it in its destructor, but only if it is still the installed one. TickCount and Sleep hand off to that driver's virtuals whenever one exists, and otherwise use the QElapsedTimer and a real thread sleep. Timer code probably has its own driven clock, so a test that waits on a timer and also reads TickCount must keep two fakes in step. I'll drop ClockDriver and ask DrivenClock::Current() instead. TickCount returns its Now() cast to quint32, and Sleep calls Advance(Milliseconds). That way a sleep in driven mode also moves timer time forward, which is probably what should fire due timers. I prefer this to keeping a second installable hook.

Edge cases need a look. Now() is probably wider than 32 bits, so the cast wraps, much as a real tick count does. The real path only sleeps when Milliseconds is above zero, but Advance gets the value unchecked, so I need to confirm it handles zero and negative values. The ClockDriver declaration has to leave the header, and anything that subclassed it must move to DrivenClock. A test should pin down three things: TickCount equals the driven Now(), Sleep advances it and fires a timer due within the interval, and without a driven clock TickCount still rises.